The response graphs can only plot the ideal approximations that the design computes itself. There is no way to draw the realised filter's responses from values the caller has evaluated, and no way to show a gain mask with its forbidden regions. We want plots of the realised filter, or of any data series, over a chosen frequency range. A gain plot should also be able to show the mask's forbidden regions shaded with their limit lines, so a reader can see at a glance whether the response fits the specification.

At present GraphView holds only the tab, the axes and a list of approximation indices. PaintResponseGraph evaluates those curves itself from the TDesign. The picture code underneath is tied to approximations: DrawLegend takes a design and indices and looks up ApproximationLegend and ApproximationColor, and DrawCaptions takes a GraphTab and derives the title from it. Drawing curves that the caller evaluated, such as realised-filter samples over a --fmin/--fmax/--points axis, therefore has no entry point. My plan is a parallel data-driven path rather than more special cases inside GraphView.

In the header I declare MaskRegion, with bounds X1, X2, Lo and Hi, where an infinite Lo or Hi reaches the plot's edge. Next to it go two constants, kMaskShade and kMaskLine, for the shade and the limit line. GraphView gets a Mask vector that is drawn on the gain tab. For caller-supplied data I add CurvePoint, Curve (legend, colour, pen style, points) and CurveGraph (title, captions, a FrequencyAxis, an AxisRange for values, the curves, the mask and a grid flag), plus PaintCurveGraph. The drawing helpers in the implementation need reworking. DrawLegend should take generic entries that carry colour and pen style, with the old overload kept as a thin wrapper. DrawCaptions should take a title string. A clipping helper turns a region into a plot rectangle, or into nothing when the region lies outside the plot.

The shade goes under the grid and the limit lines over it, so the grid stays readable. Tests should pin down several cases. A region with an infinite Lo or Hi should fill to the bottom or top edge. A region fully off the axis should draw nothing. Finite bounds beyond the value range should be clamped. Dashed curves should show the same pen style in the legend.